Selecting a light in the scene tree should let the user edit it from the properties panel the way nodes already can. Typing a position should move the light as one undoable "Move" step named after the light. The user should also be able to edit the light's intensity and turn its shadows on or off from the panel. Today the panel tests only exercise nodes, so light editing is either missing or unverified, and a regression could slip through unnoticed.

The panels test currently drives the properties panel only through nodes. It selects rows with ClickRow, types into fields fetched by NodeField, and checks scale, undo counts and text. Nothing selects a light row, so nothing shows whether the panel reacts to a light selection at all. I want a scenario where a light alone is selected. To get it, I find the light's row in the objects model's rows by matching SceneRow::light, and I select it through the tree's selection model with ClearAndSelect. Then I confirm that the core marks the light as selected and the sphere as not selected. Reusing the shared PositionX field for the light seems right: position means the same thing for both kinds of object. Typing 7 should set the light's x and leave "Undo Move Light1" as the undo text. Intensity and shadows have no node counterpart, so I probably need light-specific widgets in the properties panel, named "intensity" and "casts_shadows", so the test can find them with findChild.

The test should pin down four things. Typing 2 stores an intensity of 2.0f. Clicking the check box clears casts_shadows to 0. The move produces an undo step with the light's name in its text. Selecting the light deselects the sphere. Because the light selection replaces the earlier state, the following multi-select case must click the sphere again before shift-clicking the cube. I also need to include QCheckBox in the test. The Light1 name probably comes from the default scene, and that still needs a check.